The tree list's visible-node patching sets temporary state (the patch node, the "patch node shown" flag and the expansion flag) around a rebuild of the visible nodes. Today the reset code is written twice, once for normal return and once in a catch-and-rethrow block. That duplication is easy to get out of step. I want each piece of temporary state reset exactly once on every exit path, with behaviour otherwise unchanged.

Today PatchVisibleNodes swaps FPatchNode for the given node with std::exchange. It then sets FPatchNodeShown and FPatchIsRemoval, calls RebuildVisibleNodes inside a try block, and on both the catch path and the normal path puts FPatchNode back and clears FPatchNodeShown. VisibleExpansionChanged does the same for FPatchNode and FPatchIsExpansion. Other places in the project already use the scoped helpers TValueScope and TFinally for this kind of cleanup, so I use them here too. TValueScope holds FPatchNode and FPatchIsExpansion for the duration of the call. FPatchNodeShown is cleared to false rather than restored to its old value, so it gets a TFinally that does exactly that, which keeps the current semantics. FPatchIsRemoval was never restored before, and I leave it that way.

There are two subtleties. First, the guards are destroyed in reverse order, so FPatchNodeShown is cleared before FPatchNode is restored. No code runs between those two assignments, so the order does not matter. Second, FPatchNode is now guarded before Node->IsVisible() is called. If that call throws, the old node comes back, whereas the old code would have left Node in place. A test should make RebuildVisibleNodes throw and check three things afterwards: FPatchNode and FPatchIsExpansion hold their previous values, and FPatchNodeShown is false. It should also check that nested patch calls restore the outer patch node.